When a card is zoomed to something other than 100 % and the design is saved, each object's Left, Top, Width and Height are written at their zoomed values. Reopening the design then shows objects at the wrong size and position. Saving while zoomed should write the bounds as they would be at full size, without the card visibly re-zooming or repainting during the save.

Today the Left, Top, Width and Height property entries in BaseProperties read straight from Left(), Top(), Width() and Height(). Those return the live, zoomed m_left/m_top/m_width/m_height, so a record written mid-zoom captures scaled geometry. One fix the code suggests is to set the zoom scale back to 1 before writing and restore it afterwards. That lays out and repaints every object twice. Instead, I'll give the stored-property getters a way to report full-size bounds. A guard object keeps a live count, and while the count is above zero, RecordBounds returns FullSizeBounds rather than BoundsRect. Only the property table switches to StoredLeft and its siblings. Everything else keeps using the live getters, and setters are unchanged.

FullSizeBounds has edge cases to handle. A zoom scale of 0 or 1 returns the bounds unchanged. When the zoom memo is set and the current bounds still equal m_zoomedBounds, it returns the remembered m_fullSizeBounds exactly, which avoids rounding drift. Otherwise it scales by 1/scale. The save paths probably need to create the guard, and I still need to check which ones. A test should save at, say, 50 % and confirm full-size values come back, including after a zoom round trip. It should also confirm that reading the geometry outside the guard still gives the zoomed values.